The training summary keeps its own copy of the size-selection results. It has a parallel per-size record and a per-network record, and each selection the training recorded is copied into them field by field. Any field added to the training's record has to be added to the summary and to the copy loop as well, or it silently goes missing from the text and JSON reports. The summary should carry the training's size-selection record directly, so the reports always show exactly what the training recorded.

Right now TrainSummary declares SizeTried and SizeSelectionSummary. They mirror SizeCandidate and SizeSelection from the training side, with small renamings: fSizes instead of fCandidates, and fMeanLoss instead of fLoss. SummarizeComparisons walks every selection and candidate and copies each member across. Both structs carry the same fields and none of them is derived, so the layer buys nothing. It is only a place where a forgotten field drops out quietly. I could keep the summary types and share a helper for the copying, but that keeps two definitions in step by hand. Using SizeSelection itself in fSizeSelections is simpler, and the copy becomes one vector assignment. The header then needs training/SizeSelection.h included, or the type reached some other way, which I still need to check.

Everything that reads the summary changes along with it. SizeLabel, PrintSizeSelections and SizeSelectionsJson switch to SizeSelection and SizeCandidate, and read fCandidates and fLoss. The JSON key "mean_held_out_loss" and the text wording stay the same, so the output does not change. In the writer tests, the Size and SkippedRbf helpers build the training types. The summary test is renamed and checks that every candidate's fields match the training's, in order, for both the perceptron and the RBF network. That includes each size's fLeftOut, and the selection is expected not to be skipped.